The Reports page of the console still refers to its controls by bare numbers: 1001 to 1005 and 1057 for the period, printer and user combo boxes and the three report buttons. The Status, Printers and Settings pages already use named IDs. The Reports page is about to get working code that looks these controls up, and it needs names it can share with the dialog template and the button skins. Nothing should change in the page's appearance or behavior. Each control keeps its number, position and button bitmaps. The point is that the template, the skins and the page code cannot drift apart.

In this file, ReportsPageTemplate lays out the reports page with controls numbered 1001, 1002, 1003, 1004, 1005 and 1057. ButtonSkins repeats 1003, 1005 and 1057 for the kReportsPage case, each with bitmaps 185, 186, 185, 0. The other pages already go through namespace aliases at the top of the file (status, printers, settings) that point into ids::control. The reports page is the odd one out. It has not needed names until now. With a reports page class being created in the main dialog's CreatePages, that page code will have to find its combo boxes and buttons by ID. If the numbers were typed out in three places, a later renumbering could silently break the wiring.

I add a reports namespace in the shared ID header, next to printers and settings. It holds kPeriods, kPrinters, kPrinterReport, kUsers, kUserReport and kAggregatedReport, carrying exactly the old values. Here I add a `reports` alias alongside the others and replace every literal in the template and in the button skin table. I could have used local constants in this file, as the report viewer does with kArea. But then the page class would need its own copies, which is the drift I want to avoid. The settings namespace also defines kPrinters as 1002, the same number as reports::kPrinters. That is fine because the two live on different page dialogs. Keeping the names page-scoped is exactly why they sit in separate namespaces rather than one flat list.

The values have to match one for one. 1057 is the easy one to get wrong, since it breaks the sequence. So is the pairing of each push button with its skin entry: printer report, user report, aggregated report. The order of entries in the skin vector stays the same, and so do the bitmap numbers. Static labels and group boxes keep kNone. No geometry or text changes.

A test should build ReportsPageTemplate and check that the control IDs, in order, are still 1001, 1002, 1003, 1004, 1005 and 1057, with the same kinds and rectangles. It should also check that ButtonSkins(kReportsPage) yields the three button IDs with 185/186 bitmaps, and that every skinned ID exists as a PushButton in the template. Whatever the new reports page does with these IDs still needs a look once it is written.